Saving a virtual cartridge file through a symbolic link is refused today, so users who keep cartridges behind links cannot save them. A save through a link should replace or create the file the link leads to, and the link should stay. Cartridges should also keep a new stop-signal fault across save and load. Files written by older builds must still load, and files that do not use the fault should stay readable by them.

The cart file code opens, writes and renames its temporary file with its own POSIX calls and helpers like writeAll and sysError. It refuses anything at the path that is not a regular file, a link included. The programs' output files already have all-or-nothing handling that probably deals with links, devices and permissions. So I would rather drop the local copy and save through files/output_file.h than teach this code to follow links a second time. The header comment then has to say what the save really does. It writes next to the target, which is the path itself or the file a link at the path leads to. It refuses a file the user may not write, and anything that is not a regular file, a link to one, or a new name. A link to a folder must still be refused. The existing test moves from a link to a file over to a link to a folder, and it checks that the folder stays empty. A new test covers a link to an existing file and a dangling link, and checks that the link itself survives.

The faults gain signalAfterBytes and signalNumber. Growing the fixed FLTS payload would break older readers, so I store them in an optional "STOP" section that is written only when the fault is set. Decoding must refuse a signal with a zero byte count and any signal other than SIGHUP, SIGINT or SIGTERM, which the file stores by their Linux numbers. Tests should round-trip the fault and check both refusal messages.